Class colours in the engineer view come only from a hash of each class name. Two different classes in the same session can land on the same palette colour, and then they cannot be told apart on screen. Each class should still get a stable colour that depends only on the class names present, so the same set of classes always looks the same. Classes in one session should never share a colour as long as there are no more classes than palette entries.

Right now `classColor` hashes the class name with FNV-1a and indexes `kPalette` with `hash % kColors`. `workOutClasses` calls it as soon as it first meets a class. Every name maps to one colour on its own, so collisions between classes are left to chance. The colour can't be chosen per name in isolation any more. It has to be picked once all classes in the session are known, which is after `classes.resize(classCount)` in `workOutClasses`.

I'll keep the hash but have it return a palette index, the preferred colour. Then I give colours in a fixed order: sort the class indices by name and walk them. Each class takes its preferred index, or probes forward (wrapping modulo `kColors`) to the next index nobody has taken. Because the order depends only on the names, not on which car happens to lead, the same set of classes always gets the same colours. Up to `kColors` classes never share one. Past that every slot is taken, the probe finds nothing, and the class keeps its preferred colour, so sharing only begins there. The order array is sized by `KORVANEL_MAX_VEHICLES`, which bounds the number of classes. The colour assignment inside the first-seen branch goes away.

The header has to lose the `classColor` declaration, and the comment on `workOutClasses` should now describe the colour rule. Callers of `classColor` elsewhere probably need a look. A test should build scoring where two class names hash to the same palette slot and check that they get different colours. It should also check that reordering the cars leaves every class's colour unchanged, and that a class set larger than the palette still gives every class a palette colour.